An Ideal-mode line such as "SEGMENT stack" is misread today. Because the second word can also be a directive, the line is taken as MASM's "name SEGMENT" form and the directive word becomes the defined name. The word after the directive should be the name instead, so that segment and procedure names that are also directive words are indexed and resolved correctly.

When the word at `at` and the word at `next` can both be names, the classifier decides whether the second word is a defining directive: one whose `DefinesNameBefore` holds, which makes the first word the name, as in "stack SEGMENT". It never looks at what the first word is. In Ideal mode the directive comes first, as in "PROC name" or "SEGMENT stack". MASM programs commonly call their stack segment "stack", and that word is a directive elsewhere. So if the first word is already a directive that takes a name, the second word is wrongly read as the defining directive, and the first word becomes the symbol.

I'll compute `firstTakesName` from the first word's class and `DefinesNameBefore(DirectiveOf(at))`. `definingDirective` is then suppressed when it holds. This is narrower than changing how "stack" is classified, which would break "stack SEGMENT". I leave the data-type branch ("count WORD 0") alone. Tests should pin down that Ideal "SEGMENT stack" defines `stack`, that MASM "stack SEGMENT" still defines `stack`, and that "count WORD 0" is unchanged.